Each trackbar dialog spells out by hand how its slider maps to a program setting. Form3 has its own f7 delay converters, and Form2 repeats clamping and position math for four settings. The limits, defaults and scales should live in one place, so a dialog cannot drift from the stored rules.

Today TForm3::FormShow sets TrackBar1 from f7DelayPosition(Form1->f7_delay). FormClose writes back f7DelayAt(TrackBar1->value()). Both helpers come from ui/TrackScales.h. Form2 does the same for its four settings, and it also clamps with literal bounds such as 2..256 and 64..2048 before it positions a slider. Only the buffer bounds also sit beside the stored-value rules in settings::applyStored, which clamps packetDelay to 1..2000 and packetSize to 4..8192 where Form2 uses 10..90 and 8..1024, so Form2 keeps a second copy that can fall out of step. I am moving the scale code to core/TrackScales.h next to the settings table. Each dialog then calls showSetting and takeSetting with a ProgramState member pointer, and the table entry for that member supplies the scale and limits.

For f7_delay I pass false for clamping, because the current code never clamps before positioning. Form2 passes true, since it clamps today. Other includes of the old header still need updating. Tests should check that every setting's value survives a position round trip. They should also check that clamping with true matches the old literal bounds, and that settingOf finds all nine members.